When an XLSX sheet holds nothing but a chart, the native reader accepts it without complaint, or turns it away as something it cannot handle, instead of telling the user it is a chart sheet. We want a clear chart-sheet error for both true chartsheet parts and worksheets that have a chart but no cells, so the user knows why there is nothing to import.

Today readXLSX looks up the selected sheet's relation in the workbook relationships and declines anything whose type is not one of worksheetRelationships. A chartsheet relation therefore falls through to the generic decline path, and a worksheet whose only content is a drawing with a chart gives back an empty payload. I will check for the "/chartsheet" relation type before that decline and throw ImportError::chartSheet. For the second case I need to know whether the sheet holds a chart. The sheet's relations already include the drawing relation. Following it to the drawing's own relationships part and looking for a "/chart" relation gives the answer without parsing any drawing XML. That is cheap and uses the same readOptionalPart, relationshipsPath and resolvedPath helpers that commentedCells already uses.

hasChart goes beside commentedCells and gets a declaration in the header. It must handle a drawing that has no relationships part by skipping it. It must run before checkUnreadEntries, because it reads entries. The error should fire only when rowCount is zero, so a sheet with both data and a chart still imports. Tests should cover a chartsheet, a chart-only worksheet, a worksheet with data plus a chart, and a drawing with no rels part.